Page-backed buffers choose huge pages purely by size, and only at a full huge page or more. That hurts in two ways. A buffer sized for a worst case of which only a small part is written, such as the room for PNG compression output, gets huge pages, so each touch faults in and zeroes a whole huge page. Meanwhile, buffers between half and one huge page that are filled completely, such as mid-sized bitmaps, stay on small pages and take many more faults. Callers need a say in whether a buffer uses huge pages, and buffers of half a huge page or more that are asked for huge pages should get them.

Today MapPages takes only a byte count. Through MappedBytes it rounds anything at or above kHugePage up to whole huge pages. It over-maps by one huge page, trims the ends around an aligned span and advises MADV_HUGEPAGE. Smaller requests get a plain mmap. UnmapPages recomputes the mapped length from the same byte count, so the rule lives in one function and both sides stay consistent only because neither can vary it. TPageBuffer and the bitmap's pixel deleter carry the raw pointer plus the requested size for that recomputation.

The trouble is that size alone is the wrong signal. The PNG path allocates libdeflate_zlib_compress_bound bytes and writes only CompressedSize of them. On huge pages that first write commits and zeroes a full huge page for a few kilobytes. A bitmap, by contrast, is written end to end, so it gains from huge pages even below one huge page. I'll add an enum the caller passes, Small or Huge. With Huge, any request of at least half a huge page is aligned, rounded up and advised; anything smaller stays on small pages. TPageBuffer defaults to Huge so existing users keep their behaviour apart from the lower threshold, and the PNG buffer asks for Small explicitly.

Once the decision depends on an argument, unmapping can no longer recompute the length from the byte count. So MapPages returns a small struct holding the pointer and the bytes actually mapped, and UnmapPages takes that struct. TPageBuffer stores the struct instead of a T*. data() casts its pointer, the accessors go through data(), and the move constructor exchanges it with an empty mapping. The bitmap's deleter can then hold a heap TMapping directly instead of its own pixels struct. While I'm in MapPages, the length of the trailing munmap simplifies to raw + kHugePage - aligned, the same value as the longer expression. The size-zero case in TPageBuffer still maps nothing and the destructor skips a null mapping. Other callers of MapPages or UnmapPages probably exist elsewhere and still need a look, since the signatures change.

The test should pin down the new threshold by including kHugePage / 2 alongside kHugePage and an odd multi-page size, all expected to be huge-page aligned by default. For each size, a Small buffer of the same length must start zeroed and accept a write to its last byte. I'll also let the process benchmark run an earlier vortexa-render build in the same rounds and report its time and fault count. That way the gain is measured per round against this build rather than guessed.